When a user enters absurd bottle measures, such as a huge height, a huge diameter or a tiny scale denominator, the bottle outline and level line compute pixel coordinates that overflow the int range. The cast from double to int is then undefined, and the drawing can end up as garbage or wrap around onto the picture. The same happens in the progress bar and in the criterion graph. Absurd inputs should just draw off the edge of the picture instead of overflowing, and a coordinate that is not a number should still be reported as an invalid operation.

Right now every pixel coordinate in DrawBottleOutline and DrawLevelLine goes through static_cast<int>(Round(...)) on a double made from the user's measures times the scale. That covers the centre column, the row and half lambdas, the bottom row, the shoulder arc's bounding box and endpoints, the dome arc, and the level line's row and half-width. The scale comes from Div(hpx, in.h + 10) and Div(w, (Dmax + 10) * 2), so it is bounded. Quantities like R * s, (D5 - D6) / 2 * s or Rb * s are not. DomeRadius in particular can blow up when hb is small compared with the diameter. Once any of these doubles passes the int range, the conversion is undefined behaviour.

The cause is in the conversion, not in the geometry. So I want one helper that every caller uses: PixelOf(double), declared in the canvas header next to CanvasPen. It clamps the coordinate to ±1e7 and then rounds. That limit is far beyond any picture but well inside int, so sums such as cx - PixelOf(...) or h - PixelOf(...) - 20 stay within range too. Clamping before Round keeps Round's existing tie-to-even behaviour and its EInvalidOp on NaN, because std::clamp passes NaN through unchanged. The header comment should say both things.

I could validate the inputs up front and refuse to draw. But the outline is only a picture of whatever the user typed, and other code paths already accept these values. Drawing off the edge is the honest result. I could also clamp inside Canvas::MoveTo, LineTo and Arc, but by the time they receive ints the overflow has already happened. The clamp has to sit where double becomes int.

Canvas::Arc also needs a look. It computes (x1 + x2) / 2.0 and std::abs(x2 - x1) in int arithmetic. With corners near ±1e7 that is still fine, but promoting to double before adding or subtracting removes any doubt, so I'll do that there. I'll also route the other int casts of pixel coordinates through PixelOf: SetProgress, and the row and column lambdas and axis label positions in ScanAndDrawGraph. A progress value from a degenerate hi == lo range would otherwise overflow the same way. The dome Arc call becomes short enough to reflow onto two lines.

Edge cases to keep in mind. A huge negative coordinate clamps to -1e7, and subtracting that from cx still fits in int. Infinity clamps to the limit. NaN still raises, which is the behaviour already documented for Round. Values within the limit round exactly as before, so normal drawings stay pixel-for-pixel the same.

Tests should pin down a few things. PixelOf rounds half to even, for example 2.5 gives 2 and 3.5 gives 4. It clamps huge and infinite inputs of both signs to ±1e7. It raises for NaN. DrawBottleOutline with an enormous diameter or a tiny hb returns without crashing and leaves a sane picture. While touching the test main, I also want each test to start in the source language, by resetting localisation in a gtest listener, so that message-text assertions don't depend on test order.